The zoned-date test helper does not follow the formatting the rest of the date code and tests now use. Its include groups and its long `at` signature and `fromString` call break the layout, so a format run produces noise. It should match the project style without any change in behaviour.

The helper defines two `at` overloads for building wall-clock times in the default zone `_zone`. One takes year, month, day and optional time fields. The other reads a "yyyy-MM-dd HH:mm:ss" string with `QDateTime::fromString` and rebuilds it in `_zone`. Both work. The problem is layout only. The full signature of the first overload and the `fromString` statement in the second each sit on one line that is longer than the width the formatter now allows. A blank line also splits the Qt headers from the standard headers, but the include style now keeps those in one block.

I am reflowing this file the same way as the neighbouring test and source files being reformatted alongside it. The parameter list wraps with its continuation aligned under the opening parenthesis. The assignment breaks after the `=`. The two include groups merge. I am not touching any logic, names or default arguments, because the new skipped-time tests elsewhere depend on these helpers exactly as they are. Nothing new needs testing. The existing date tests should build and pass unchanged, and a format check on the file should report nothing.